The sidebar's version label comes from a string hard-coded in the desktop shell ("v1.3.0"), so it can drift from the real build version. It should show the application's actual version, prefixed with "v". A shell test should confirm the label matches the build version.

Today the shell keeps its own constant, kVersion, set to "v1.3.0", and the sidebar's "versionText" label shows it verbatim. Nothing ties that literal to the version the build reports. Whoever bumps the release has to remember this file too, and if they forget, the sidebar shows a stale number. The project already has core/version.h with version::name(). I'll build the label text as 'v' plus version::name() and drop kVersion. I could keep the constant and initialise it from version::name(), but a separate constant adds nothing once the label reads the shared source directly. The local widget is currently named version, which clashes with the version namespace, so I'll rename it versionText. Its object name stays "versionText".

In the shell test's naming check, I'll assert that textOf(shell, "versionText") equals "v" plus version::name(). That test needs the core/version.h include, and QLabel as well. The test doesn't compare against a literal, so it won't break when the version is bumped.